The service/test screen's control text tables refer to entries in the Test text table by bare integers such as 27, 24 or 45, and they use -1 to mean "no text". Nobody reading the table can tell which string a control gets, and a renumbered or mistyped entry shows the wrong caption or hint without any warning. I want every row to name its caption and hint by meaning, the way the main-table rows already do or are moving to. The same goes for the "no text" case. The texts shown on screen must stay exactly the same.

Right now kTexts in this file lists ControlText rows with raw ids into TextTable::Test. For example, GBBreakPoint uses 27, CLBG_BreakPoint uses 24 for its items and 23 for its hint, the ALSetBreak, ALGetBreak and ALReadM0Tab buttons use the pairs 28/29, 30/31 and 35/36, the four series check boxes use 37 to 40, the scale labels use 41 and 42, and the table address labels use 43 and 44. The two address edits ETestAddr1 and ETestAddr2 have no caption, marked with -1, and take their hints from 45 and 46. ApplyControlTexts checks `caption != kNoText` and `hint != kNoText` to decide whether to look up text, so kNoText is the sentinel. The struct comment describes that convention too.

I'm adding an include for a header of named Test-table ids, used as ServiceTextId, and rewriting each row to use it: BreakpointsGroup, BreakpointsItems/BreakpointsHint, SetResetButton/SetResetHint, the M0SeriesCh* names, ScaleMin/ScaleMax, TableCh1/TableCh2 and their hints. The two edits get kNoText in place of -1. Each name has to map to exactly the old number, and I'll check that against the header entry by entry, because the point is zero visible change. ServiceTextId is probably an unscoped enum or a set of int constants, since it has to convert implicitly to the int fields. A scoped enum would break that, so I'm not using one.

kNoText needs to match what ApplyControlTexts now tests. That code compares with `!= kNoText` instead of `>= 0`, and the default `hint = kNoText` in ControlText has to agree. A stray -1 left in any other table would then be read as a real id unless kNoText is -1. So I still need to check that every table, not only this one and the sibling service-screen and main-screen tables, has moved off literal -1. I'm keeping one shared sentinel rather than a per-table one so that the struct's default stays meaningful.

A test should pin a few rows of this table to their expected strings in both languages. The cases worth covering are CLBG_BreakPoint's comma-separated items, a hint-only edit such as ETestAddr1 (empty caption text is not looked up), and a constant check that each named id equals its former number, so later renumbering of the Test table is caught.